The temporary and in-memory table kinds each carry their own identical copy of two pieces of logic. One tells a cursor the table's record layout after creation. The other drops indexes and frees the table at the end of a delete. These duplicates can drift apart when one is fixed and the other is not. I want one shared implementation on the table data base class, with behaviour unchanged.

Today TQuandraTemporaryTableData::CreateTable and TQuandraMemoryTableData::CreateTable both end the same way when a cursor is passed. Each asks GetRecordBufferInfo for the first offset and size. From those it sets FirstFieldOffset and FieldDataSize, sets KeyBufferSize to size plus RecordID::kStoredSize, and sets RecordSize to KeyBufferSize plus one. Their DeleteTable methods also match. Each calls the base DeleteTable, then takes a TableLock and, if there are indexes, deletes them all and commits pages for the session. Afterwards it returns early when the delete is forced and cursors remain, and otherwise has the database free the object.

I'll move both pieces into protected helpers on TQuandraTableData. The null-cursor check goes inside the layout helper, so callers can pass the cursor unconditionally. I'm using a separate helper for the free step rather than putting it into the base DeleteTable. Freeing the object applies only to kinds that own themselves, so it has to stay opt-in. Because the object is gone after that call, it must remain the final statement in each caller. Tests should confirm the record layout values on a new cursor. They should also confirm that a forced delete with open cursors does not free the table, while a normal delete does.